Loading a large tree file always copies every byte into memory of its own before parsing. For files of many megabytes that doubles the memory in use and costs time, even though the system already holds the pages in its file cache. Large files should be readable straight from the cache. Because such bytes can still change under the reader, a loader must learn at the end whether the file was cut short or written meanwhile. In that case it must get the usual "Cannot read file "NAME": it changed while it was read" error and not keep a mixed tree. Small files should keep working as copies.

Today WholeFile::Read opens the file without blocking, checks it with fstat, and advises sequential reading. It then takes expected + Spare bytes from TakeBulk and fills them. The comment there explains the choice: memory of its own, not a mapping of the file's pages, because another program cutting the file short would take those pages away from under the reader. That concern is still real. Mapping is only acceptable if a cut or rewrite leaves the program running and is detected afterwards. FileMapping (see FileMapping.h) probably handles the first part by turning vanished pages into zeros and reporting it through Cut(). So I keep the copying path as the default behind Read. I add ReadInPlace as a separate entry point for callers that are prepared to ask afterwards, and both funnel into one private read(fileName, reason, inPlace).

In place applies only from a megabyte up (kMappedFrom, 1 << 20) and only when FileMapping::Map succeeds with the Spare room. If it fails, I fall through to the bulk copy. For a mapping, WholeFile must keep the descriptor open so it can fstat it later. I move it out of the Handle, which therefore can no longer be const, and store it in fd_. I also record the name, st_size and st_mtim seconds and nanoseconds from the fstat taken before mapping. StillAsRead returns true for a copy. For a mapping it requires that nothing was cut, and that the current size and modification time equal the recorded ones. Otherwise it fails with the existing "read" / "it changed while it was read" wording, so callers see the same message as for a copy that changed. A new destructor releases the mapping before closing fd_. read() itself must also reset the mapping and close any old descriptor when a WholeFile is reused.

Accessors must not assume bytes_ any more. data() and view() pick the mapping when present. GiveBackPrefix must pass data() rather than bytes_.get(). I need to check that GiveBackBulkPrefix behaves sensibly on a mapped address, or that FileMapping tolerates it.

The caller, TQelPigger::LoadFromFile, switches to ReadInPlace and asks StillAsRead at every exit that used the bytes. The first exit is after SetAsText succeeds, where a changed file means Clear() and throwing EQelFileError. The second is inside a catch of EQelPiggerError, since a syntax error may just be the result of the file changing mid-read, and then the file error is the truer report. The third is after NormalizeLineBreaks, before the normalized copy is parsed. The header comment should say that the node is left empty when the change is noticed only at the end.

A test should map a file of a few megabytes three times: untouched, truncated, and rewritten with other bytes after a short sleep so the mtime differs. It should read every byte through view() to show the program survives. Untouched must give all 'x' and StillAsRead true. Cut and written must give fewer 'x' and StillAsRead false with the exact message. A small file read with ReadInPlace must stay a copy: rewriting it leaves view() unchanged and StillAsRead true.